Ops that need working memory on the host have no way to map a buffer they only write before reading. Today such a buffer must be read in on map and is written back dirty on unmap, which is wasted traffic. Ops also need to validate their argument ranges without mapping anything, so they can do other work before they map.

Today host_map_t knows HOST_MAP_INPUT, HOST_MAP_UPDATE and HOST_MAP_OUTPUT. maps_read skips the read only for a whole-buffer OUTPUT. unmap_entries marks every non-INPUT entry dirty when written is true. A scratch buffer the op writes before it reads needs neither the initial read nor a dirty unmap. I am adding HOST_MAP_SCRATCH. maps_read returns false for it before any of the other checks. I am also changing the unmap test from "not INPUT" to an explicit "UPDATE or OUTPUT", so that any mode added later is clean by default rather than dirty by default.

host_map_all currently clears each entry's data and then runs its checks in the same loop. I am splitting the checks out into host_check_all, which takes const maps and maps nothing. host_map_all first nulls every data pointer, then calls it. That keeps data null on an early error, so the unmap path stays correct. Tests should cover three things: a scratch entry is mapped without a read and unmapped clean; an update or output entry is still unmapped dirty; and host_check_all reports the same errors as host_map_all.